Today the field-by-field explanation of why two records look like the same person is only available for pairs that a full duplicate search happens to produce. We need to explain any chosen set of records, including pairs the search never kept. That must not require running the whole pairwise comparison. The evidence should also show the prior odds, so the weights add up to the final score.

Right now two places build the per-field breakdown by hand from Pontuar with a vereditos array: the group explanation text and the TSV export of candidate pairs. The group explanation hides OrdemNomes at level zero, and both only show a weight when the level is nonzero or the field has no null. Scoring an arbitrary pair only needs the learned model and m_prior, and nothing public exposes that prior. Running Comparar in full would also generate and score every blocked pair, which is wasteful just to look at a handful of records.

So in OpcoesBusca I add a somentePreparar option. It makes Comparar stop once the model is ready, and m_prior is set whether the parameters were reused or learned and saved. I also add a PriorLog2() accessor. Then I pull the shared breakdown into one Evidencia helper, so both callers and the new pairs-by-id path render from the same items. Ids not found in the register are skipped. A test should check that prior plus the per-field weights equals the total. It should also check that the breakdown text is unchanged for the existing callers.